The command-line tools identify chips only from the data folder and the "--data" folders. They ignore the BSDL folders and per-chip file choices that the window keeps in its settings. So sample, snapshot and chain can match chips differently from the window. They should use the same library the window uses.

Today runSample takes a plain list of folders from takeDataFolders. The first "--data" replaces the data folder beside the program, and any later ones are appended. That list goes straight to readChainsFor. Nothing reads the window's settings file, so its extra BSDL folders and its choices among several candidate files never reach identification. I'm replacing the folder list with a Library value, built by takeLibrary, that carries both the folders and the settings' file-choice lines. I'm doing it this way, not by appending settings folders inside takeDataFolders, because the file choices need to travel alongside the folders into readAllChains.

The default data folder now always stays first, since it holds idcodes.dat. Folders from the settings come next, then each "--data", skipping any already present. A "--data" pointing at the default folder must not add it twice. A settings file that can't be read only produces a stderr note and is otherwise skipped.

snapshot and chain need the same swap. Tests should pin the folder order and deduplication, and show that sample still finds its device with or without settings.